When a displacement map image is written, the summary printed after a run does not say what displacement pure black and pure white stand for. That leaves users unable to turn the map back into real distances. The summary should report both values, precisely and in 1/128 units.

PrintSummary prints the move counts, then the least and most displacement along the normals when anything is movable, then the call timings. Nothing in it tells a reader how the grey levels of a displacement map relate to distances. I am giving TSummary an optional pair, MapRange, for black and white. It stays empty unless a map is written, so the new line prints only then and does not depend on Summary.Movable. The values use %.17g so a tool can read back exact doubles. The 1/128 figures use %.4g, matching the existing displacement line.

The code that writes the map still has to fill in MapRange. That is probably in the apply path or the displacement PNG writer, and I need to check it. A test should cover three cases. With no map, the line is absent. With a map, the black and white values round-trip exactly. Those values should also agree with what the writer encodes.